Today every exported page is a picture wrapped in a plain HTML page, so a book made from a scanned document has no text at all. Readers cannot search it, select from it, or have it read aloud. When the book is exported in the EPUB 3 fixed-layout format and recognized text is available, each page should carry its words as an invisible layer placed over the picture. Pages where nothing was recognized should get no layer. Recognition is slow, so cancelling an export must stop a page that is in the middle of being read, not wait for it to finish.

Right now the page export in the library writes a JPEG and an image-only HTML page for each page index and returns nothing. The pool in ExportState hands out page indices, records failures per page in a map, and stops on failure or cancel through a single stop flag. The book-level code cannot know a picture's size or whether a page has text, and nothing in the export looks at an OCR text layer. With the new fixed-layout pages and the --format and --ocr options in the command, the export has to branch on ExportOptions::format. EPUB 2 keeps the old .html page. EPUB 3 writes a fixed-layout XHTML page, built from FixedPage and FixedPageFile, and fills in the OCR markup from options.text.

I will make ExportPage return a BookPage with the picture name, media type, width, height and a hasText flag. Each worker writes its result into a pages vector in the state, in the slot for its own index. That way the package and spine writers get sizes without decoding the pictures again. The words come from TextLayer::Words(index, cancel). They are placed with PlaceWords, which scales them from the document's OwnSize box onto the picture's size, and rendered with TextLayerMarkup. A page is marked hasText only when that markup comes out non-empty, so a page with no words gets no ocr div at all.

Cancellation needs care. The existing stop flag is also set when another page fails. If I passed that flag into recognition, a page below the failing one could be cut short, and its Cancelled error would be reported instead of the real failure. So I am adding a separate cancelled atomic that only a user cancel sets, and passing that into Words. A recognizer that sees it throws ErrorCode::Cancelled. The calling thread must still turn the whole run into the usual "The conversion was cancelled." error. The page-level "stopped" message must not leak out.

The tests to add go in this export test file. The first is a two-page scan where only page 0 has words. It checks that page 0 has hasText set and that page 2 has the name "2.jpg" and the 64×48 size of the test TIFF. Page 1's XHTML must contain each word in its own span, with a trailing space after every word but the last. Page 2 must have no ocr class, and no page1.html may be written in EPUB 3 mode.

The second test uses a recognizer that would sleep for up to a minute unless its cancel flag is set. It runs with two jobs, and cancelRequested turns true after 200 ms. The test checks that the export throws Cancelled with the standard message, and that the recognizer actually saw the flag. That proves the flag reached a recognition already under way.

I will add a SmallScan helper that writes a test TIFF and opens it as an imaging::Document. TextLayer needs a shared document, so each test builds one this way.